The flow layout source has drifted from the project's formatting style. Many lines run past the column limit: the per-section lookups that fall back to layout defaults, the items-per-line calculation, the uniform-line push, a long method signature and a chained conditional that picks the header or footer. The wrapping elsewhere is inconsistent. These lines are hard to read and review, and any later edit picks up unrelated formatting noise. I want this file, and the related files touched alongside it, brought into line with the formatter, with no change in behaviour.

In prepareLayout, each section fetches its inset, line spacing, interitem spacing and header and footer sizes. Each one asks the flow-layout delegate and falls back to the layout's own value through value_or, or uses that value directly when there is no delegate. One of these ternaries, the inset, sits on one line that overruns the limit. Others are broken by hand with the colon aligned under the question mark, which the formatter does not do. The same goes for the item-size push in the per-item loop. The perLine expression's true branch, with its std::max, std::floor and 1e-9 tolerance, is crammed onto one long line. So is the lines.push_back for uniform sections. Outside prepareLayout, the layoutAttributesForElementsInRect signature is too long. The chained conditional in layoutAttributesForSupplementaryViewOfKind that picks section.header, section.footer or std::nullopt is wrapped in a way the formatter would not produce.

There is no functional bug here. The code was probably written or edited without the formatter being run, so it no longer matches what the formatter emits. The cost is readability, plus diff noise the next time someone formats a region they touch.

I will run the formatter over the file rather than rewrap it by hand. Hand wrapping would just produce another style that the next format pass rewrites. I accept the formatter's choices even where they look a little unusual. The chained ternary in the supplementary-view lookup ends up with its question marks and colons column-aligned. The perLine conditional breaks after the assignment, and the floor argument hangs on its own line. I am not tempted to rename things, add locals or simplify expressions to make lines shorter. That would mix a refactor into what should be a purely mechanical change.

The main risk is changing meaning by accident, so I check that every expression is token-for-token the same after the change. This includes the value_or fallbacks to sectionInset_, lineSpacing_, interitemSpacing_, headerSize_, footerSize_ and itemSize_. It includes the greater-than-zero guard on itemAlong plus interitemSpacing, the 1e-9 tolerance inside the floor, and the std::min(perLine, section.items - first) count. It also includes the perLine == 1 flag. The const auto& binding to the chained conditional has to keep the same operand order, so the header wins when the kind matches UICollectionElementKindSectionHeader. It stays that way because only whitespace moves.

The same formatting pass should cover the files that go with this one. The flow-layout header has long virtual declarations in UICollectionViewDelegateFlowLayout and a long layoutAttributesForItemAtIndexPath override. The horizontal CollectionView that uses the layout has an over-wrapped supplementary-view registration, a one-line numberOfSectionsInCollectionView and long delegate signatures. The collection-view tests have one-line constructors and overrides that exceed the limit. Doing them together keeps the tree consistent and keeps the no-behaviour-change claim in a single review. Other files in the project probably drifted too, and they still need a look.

Because nothing about behaviour changes, I do not plan new tests that assert layout results. The existing collection view and flow layout tests should build and pass unchanged, and that is the evidence the reformat was semantics-preserving. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, which stops the drift from coming back.